qzbios-dump can only print its table or JSON to standard output, and `record` writes its capture file in place. A reader that checks the file at the wrong moment, such as a metrics collector, can find it half-written or empty, for example when a run fails. I want two things. First, a `--format prometheus` mode that emits the Prometheus text format, for a node-exporter textfile collector. Second, an `--output FILE` option. Any file the tool writes, including a recorded capture, should appear whole or not at all and be readable by other users, so monitoring never scrapes partial data.

Today `Print` reads the record and writes it straight out. `PrintTable` uses printf with a `%-18s` name column, and `PrintJson` streams to std::cout. `Record` hands its rows to `WriteCaptureFile`, which opens the target with fopen "wb" and writes into it directly. So output to a named path exists only for `record`, and there a failed or interrupted write leaves a truncated file where the old one was. There is also no format a Prometheus textfile collector can read. Because the collector reads whatever file is present when it scrapes, it needs the file replaced in one step.

The cleanest route is to separate producing the text from delivering it. `Table` and `Json` will return strings instead of printing. `Print` will fill a `text` argument. A single `Write` function then sends that text either to stdout (for "-") or to a whole-file writer that puts a temporary file beside the target, renames it over the target, and gives it mode 0644. The temporary file stays beside the target so the rename stays on one filesystem. With this split, a failing `Print` writes nothing, and an existing metrics file is left as it was. On stdout I keep relying on `Finish` to notice a failed flush rather than checking fwrite myself. I could instead give `WriteCaptureFile` an atomic mode, but that would fix only `record`. So the capture library gains `CaptureText`, which builds the same text, and `Record` routes it through `Write` too. `WriteCaptureFile` stays, rebuilt on `CaptureText`, for any other callers. While I'm there, the query-failure path in `Record` should return `kExitFailed` rather than a bare 1.

The Prometheus text needs more than the record. It should say where the settings came from and how many current values could not be read, so that a dashboard can tell an incomplete read from a clean one. `SourceDescription` gets a `kind` field, defaulting to "none". It is set to "capture" or "firmware-attributes" by `DescribeSource`, or to "wmi" in the WMI build. `UnreadableValueCount` sums the counts from `LastQueryUnreadableValues`, and the WMI build returns 0. `main` already has the source from `DescribeSource` and passes it to `Print`. Label values may hold bytes that are not UTF-8, so the display-text helpers probably need a `ValidUtf8` function that replaces them as JSON output does. That header's include changes name.

Option parsing accepts `--output` and `prometheus`, and the usage text describes both. `record FILE` already names its own destination, so combining it with `--output` becomes a usage error and not a silent choice of one path over the other. An incomplete read still turns a zero status into `kExitIncomplete` after the output is written.

Rebuilding the table with string concatenation has to match the printf layout byte for byte: an 18-wide left-aligned name, one space, the value padded to the display width, one space, then the type. The padding expression `18 - strlen(name) + 1` assumes every name in `kRecordFields` fits, and I should check that against the field list.

Tests should pin down the following. The Prometheus output for a known capture, including the source kind and unreadable count. Table and JSON output unchanged. `--output` replacing the file with mode 0644, and leaving a prior file intact when reading fails. `record` to a file producing the same capture text as before. `record` combined with `--output` being a usage error.